Parts of the code base have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some long calls are wrapped in odd, deeply indented ways. The code should be brought back to the standard style so the formatter check stays clean and future changes show only real edits. Behaviour must not change.

In the camera content view, the include of base/ScreenSize.h sits before base/RoundedCorners.h. That breaks the sorted order the other includes follow. In albumPickerDidSelectAsset, two statements are wrapped in ways the formatter would not produce. One is the fixOrientation call around representation->image->withOrientation(...). The other is the CropImageController construction, where the delegate cast hangs off gfx::Size{side, side} with a large hanging indent. The same drift probably shows up elsewhere: misordered includes in the crop controller header and the game share pop view, and long signatures and lambdas in other files.

I will swap the two includes so they are alphabetical. Then I will re-wrap the two statements the way the formatter does: break after the opening parenthesis, and give the delegate cast its own argument line. I will not restructure anything, for example by pulling the shared_from_this cast into a local, because this is meant to be a formatting-only pass. No behaviour changes, so no new test is needed. The only check is that the build still succeeds and the formatter reports no remaining differences.